Screen reader users cannot tell what some controls in the game are for. Some focusable controls in the main window, the state and country maintenance dialogs, the score windows, the congratulations window, Help, the About box and the update self-test dialog have no accessible name, and these are probably mostly icon-only buttons and unlabeled fields. Every control a player can reach should have a name, from its visible text or from what it does, so assistive technology can announce it.

Qt takes a control's accessible name from its visible text or from a buddy label. Icon-only buttons, bare line edits and views with no label probably end up with an empty name, and a screen reader reads them as just "button" or "edit". The fix is to give each of those controls a meaningful accessibleName, in the UI files or in code, so it still needs a look through each window's widgets. I want a regression test that covers everything, because checking widgets one by one would miss controls added later. The test opens every top-level window the app has. It triggers HelpShow, VeltranoHelpAbout and CheckForUpdateCheckNow, and creates StatesCongratulations. Then it walks each window's child widgets.

The filter matters. Controls with Qt::NoFocus, or that are not visible to their window, are skipped because a player cannot reach them. Controls with a focusProxy are skipped too, such as a combo box's inner line edit, and so are widgets whose parent is a QAbstractScrollArea, such as a view's viewport. Their owner carries the name, and requiring one on them would force meaningless labels. For every other control, the test asks QAccessible for its interface and checks that the trimmed Name is not empty. The failure message gives the window's objectName, the control's objectName and its class, so the culprit is easy to find. That makes objectNames on the windows useful as well.